The quen tool's exit codes cannot be told apart. Today 1 means both "a file is invalid" and "output could not be written or something crashed", and 2 means only a bad command line. A script needs grep-like codes in every subcommand: 1 for a problem found in what was read, and 2 for trouble such as unreadable input, unwritable output, a bad command line or out of memory. When a run hits both, it should exit 2 and still report every file.

At present exitCodesText hands each subcommand's help two strings, one for 0 and one for 1, and hardcodes line 2 as "the command line could not be parsed". The help subcommand sets EXIT_USAGE when it is asked about a name it does not know. The main function uses the old EXIT_INVALID for a report that could not be written and for uncaught exceptions, including out of memory. A failure to look therefore shares code 1 with a real finding. I rename the codes to EXIT_PROBLEM and EXIT_TROUBLE. I add a third parameter so each subcommand can say what 2 means for it, for example an input that cannot be read. The function then appends the causes every subcommand shares: standard output cannot be written, and the command line cannot be parsed.

The help text also has to state the rule that 2 wins over 1 and that every file is still reported. That matches worse(), which takes the max. An unknown help target is a command-line failure, so it becomes EXIT_TROUBLE. Every caller of exitCodesText must pass the new third argument. inspect, prepare and the other subcommands also need to separate unreadable inputs from invalid ones. Tests should check that an unknown help name exits 2 and that a mix of invalid and unreadable files exits 2 with every file still reported. They should also check the exact help paragraph.